When the player starts, it reads the whole music library file before it does anything else. With a large library, startup sits idle for as long as that reading takes. I would like the library to be read while the player and its plugins are starting up. The session should only wait for it when it first actually needs the tracks, so that launching with a big library feels no slower than launching with a small one.

Today `PlayerSession` owns `library_` by value and gets it fully built at construction. The inline `library()` simply returns it. `play`, `playTrack` and `next` all reach into `library_.tracks` directly. So whoever builds the session has to finish loading first, and that is why startup blocks on the file.

I want the session to accept a source of the library that it calls the first time the tracks are needed. I'll use a plain `std::function<MusicLibrary()>` rather than a future or some knowledge of a loader thread, so the session stays unaware of how or where the library is read. The caller can wrap a background loader that blocks until it is done.

`library()` stays const, so `library_` and the new source member become mutable. `library()` moves out of line and fills `library_` when a source is pending. I clear the source with `std::exchange` before calling it, so the source runs at most once and a nested call to `library()` cannot recurse into it. Every path that reads the tracks must go through `library()` first:
- In `play` I take a reference to `library().tracks` and search that.
- `playTrack` and `next` check through `library()`.
- After that check, `next` can keep using `library_` directly, because the first call has already filled it.

Other members that may touch `library_`, such as `currentTrack`, still need a look to confirm they route through `library()` or only run after it. I also need `<utility>` for `std::exchange`.

A test should pin down several things:
- The source is called exactly once across repeated `play`/`next`/`playTrack` calls.
- It is not called if the tracks are never consulted.
- `play` finds a track that exists only in the deferred library.
- `library()` returns the deferred contents.